Two entry points, the plain program runner and the application runner, each repeat the same start-up: answer a wrong command line, help or version, or else run a windowless mode in a QCoreApplication. The copies can drift apart. Both should share one start-up path for everything that needs no window.

Right now runProgram and runApplication both call answerBeforeStart and return its status. Then, when the line has no window, each sets the application name, makes a QCoreApplication and calls runWithoutWindow. In runProgram the name is set inside the windowless branch. In runApplication it is set before the check, so the window path also gets it. That makes two header functions, answerBeforeStart and runWithoutWindow, plus the latter's QCoreApplication precondition, that every caller must combine in the right order. I fold them into one function, runUnlessWindow(line, argc, argv). It returns the answered status or the windowless run's status, and nothing when a window is wanted. The QCoreApplication lives inside it, so it is gone before the caller builds its QApplication.

The two helpers become file-local in an anonymous namespace, and the header comment describes the combined contract. runProgram no longer needs the QCoreApplication include. runApplication keeps setting the application name before its QApplication. A test should pin down that help, version and a bad line return their statuses without any Qt application. It should also check that the windowless modes return Windowless::run's status, and that a window line returns nothing.